Searching a binarized image for a symbol at each orientation uses too much memory. When nothing turns up at 0 or 180 degrees, up to four full-size bit matrices exist at once. Even a hit at 0 degrees copies the whole binarized matrix into the result. On large images that raises peak memory for no gain. Detection should keep at most two matrices alive and skip needless copies. Finding nothing then needs no matrix in the result.

Today `detectInMatrix` takes the black matrix by const reference. It searches it, then builds a 180-degree copy with `applyRotation`, then a separate 90-degree copy `quarter`, copies that into `turned` and turns it 180 to get 270, and finally searches `quarter`. The original, `turned` and `quarter` all exist together, and the 270 step makes one more copy. The hit at 0 degrees and the failure path both copy `black` out. I want to take the matrix by value so `detect` can move the result of `hybridBinarize` straight in, and then turn matrices in place once they have been searched. The 180 copy turned a further quarter with `rotate90` gives 270. The original, already searched, turned a quarter gives 90. The search order 0, 180, 270, 90 stays as the `rotations` static_assert expects. This only holds if one `rotate90` step turns the same way as `applyRotation(..., 90)`, so I need to check that before relying on it.

Because `black` is mutated, the failure path can no longer hand back the untouched input. It returns an empty `bitMatrix` instead, and the header comment has to say so. Callers that read the matrix after a miss probably need a look, and callers passing lvalues now pay a copy. Tests should check that each of the four orientations is found with the right rotation value and that its matrix content is correct. They should also check that a miss yields an empty matrix.